The main window has no way to see or drive a play list while watching. It also gives no feedback over the picture when seeking or changing tracks. F9 should show and hide a play list panel over the video. While that panel is up, the keyboard should still work sensibly. The panel's shown state should be reported alongside the other window state, such as fullscreen. This matters for users who queue several files and want to move between them without leaving the picture.

Today the MainWindow constructor installs shortcuts, the drop target and unit manners, and nothing else. There is no play list panel, no on-screen display and no track menu, so a shortcut like F9 has nothing to toggle. I plan to build each feature as its own install step, the same way the existing ones are done. The constructor then calls them in sequence, with keyboard focus handling installed last since it probably needs the other widgets to exist. The window itself only gets a small public face: PlayListShown and SetPlayListShown, plus a PlayListShownChanged signal. That lets the F9 binding and the state report use the panel without knowing its type. The panel itself is found through PlayListPanelOf rather than a member, which keeps the header free of it.

SetPlayListShown does nothing if there is no panel or the requested state already holds, so the signal fires only on a real change. When showing, I refresh the panel's contents and place it before calling show, so it never appears stale or in the wrong spot. When hiding a panel that has focus, focus goes back to catalogueList first; otherwise the keyboard would be left on a hidden widget. Tests should pin down three things. Toggling emits the signal exactly once per change. The "playlist" setting follows the panel. Focus leaves a panel when it is hidden.